When a bus's volume, effect parameters, effect bypass or an effect slot changes in the hierarchy, the mixing graph never hears about it. The lower engine already has calls to apply these to the mix buses of a given bus id, but when the engine initialises, nothing connects the hierarchy's bus nodes to them. Bus volume changes and effect changes made through the upper engine therefore have no effect on what is rendered. They should reach every mix bus of that bus id, without displacing a connection a host or test has already installed.

This file already wires the lower engine into empty global slots at Init. It fills the lower-engine, outputs, listener and path-motion slots when nobody else has, records each one in InstalledSlots, and on Term empties only the slots it filled itself. The hierarchy side exposes a BusMixCommands() slot of type ISnBusMixCommands. Bus nodes use that slot to announce volume, parameter, bypass and effect-slot changes. Nothing fills it today, so those announcements go nowhere. Meanwhile LowerEngine::SetBusVolume, SetBusParam, SetBusBypassFX and UpdateBusEffect all exist and take a bus id.

My plan is to add a small final implementation of ISnBusMixCommands that forwards each call straight to those LowerEngine functions. It will be a function-local static, like Engine(), so its lifetime covers Init/Term cycles. I'll install it the same way as the other slots: only if BusMixCommands() is empty, with a busCommands flag in InstalledSlots. On uninstall I'll clear the slot only if I installed it and it still points at my object. That way a test double put in before Init, or swapped in afterwards, is never wiped. The alternative would be for bus nodes to call LowerEngine directly. I'm avoiding that because it would tie the hierarchy to the lower engine and break the slot pattern the other wirings follow.

The flag reset at the end of UninstallOwnSlots already covers the new field. A test should show that changing a master bus's volume changes the captured output level, and that the slot is left alone when it was pre-filled. The new end-to-end capture test probably exercises this through real banks.